Two of the benchmark programs each keep a private copy of the same small helpers that read this process's page-fault count and CPU time from getrusage. The copies have already drifted apart: in one, the first value of the CPU pair is user time alone; in the other, it is user plus system time. A reader cannot tell which meaning a call site gets without opening the helper. I want one shared way for benchmarks to read faults and CPU time, with user and system time always kept apart. Every printed benchmark metric must keep exactly the meaning it has today.

Right now this benchmark has its own `pageFaults()`, which adds `ru_minflt` and `ru_majflt`. It also has `cpuMilliseconds()`, which returns a `std::pair` of user time and system time in milliseconds. The playlist-reading benchmark has `processFaults()`, which does the same thing, and `processCpuMilliseconds()`. That one returns a pair too, but its first element is user plus system time and its second is system time. Because both are anonymous pairs that get destructured at the call site, the difference never shows. The `const auto [cpu, system]` in the playlist bench reads much like the `[user, system]` here, yet they mean different things.

I'm moving both into a shared header as `bench::processFaults()` and `bench::processCpuTime()`. The CPU call returns a small `bench::CpuTime` struct with named `userMs` and `systemMs` fields, and it only ever holds the raw user and system values. I'm not keeping a pair with one agreed ordering, because the named fields are what stops the drift from happening again. I also don't want the struct to carry a precomputed total. Any caller that needs a total adds it up where the sum is printed, so the arithmetic sits next to the label. `peakKilobytes()` still reads `ru_maxrss` directly here and stays local. That means this file probably still needs its own getrusage include, which I'll check.

The call sites have to keep their output unchanged. In this file, `user_ms` and `sys_ms` become differences of `cpu.userMs` and `cpu.systemMs`, which is the same as before. In the playlist bench, `read%d_cpu_ms` has to stay user plus system, so the print computes `after.userMs + after.systemMs - before.userMs - before.systemMs`. `read%d_sys_ms` stays the system difference alone. Faults are measured around the same region as before. For a check, I'd run both benchmarks and confirm that the printed keys are identical. In the playlist output, `read%d_cpu_ms` should be at least `read%d_sys_ms`. In this one, `user_ms` and `sys_ms` should stay separate, non-negative values.